When an upload's connection drops before the whole body arrives, the server treats the truncated body as complete and stores it over the existing file. It should instead refuse such an upload with a Bad Request and leave the file alone. Oversized bodies should still get Request Entity Too Large. Error responses also currently go out with the reason phrase "OK", which confuses clients and logs, so every response needs its proper reason phrase. After a failed store the connection should close. Uploaded "cnf.ini" files hold the transfer password in clear text and should be written so that only the owner can read them.

Today `ReadBody` returns an empty string when the request has no body. It returns none if the announced Content-Length is over `limit`, or if the accumulated body grows past `limit` while reading. In every other case it returns whatever it read. So when the stream ends early, the partial body comes back as a full one. `Post` then passes it to `ReceiveUploadedFile`, which replaces the file on disk with a truncated copy. The only body-reading failure `Post` knows how to report is "Body too large" with 413, because `ReadBody` has a single way of saying no.

I need to tell two refusals apart without giving up the optional return that `Post` already checks. The smallest fit is an out-parameter holding the refusal status. `ReadBody` sets it to 413 before the limit checks and to 400 before the completeness check. That keeps the early size test and the in-loop size test unchanged and adds one final test. The body is short if the stream is `bad()`, or if a Content-Length was announced and the byte count differs from it. A chunked body has no length to compare against, so there only the stream state can reveal a cut, and that probably catches fewer cases. For the empty-body path the parameter is never touched, which is fine because the result is not none there. `Post` initialises it to `HTTP_OK` anyway so it is never read uninitialised. `Post` then picks the message from the status: "Incomplete body" for 400, "Body too large" otherwise.

The reason phrase is a separate bug in `SendEmpty` and `SendText`. They call `setStatus`, which changes the code but leaves the reason phrase at its default "OK", so a 413 can go out labelled OK. `setStatusAndReason` fills in the standard phrase for the code. I make that change in those two helpers rather than at each call site. I assume `SendError` sends through `SendText`, but I still need to check that, and check for any other direct `setStatus` calls.

For the store itself, a failed upload should end the connection as the too-large path already does. I add `setKeepAlive(false)` before the 500 as well. For "cnf.ini", `ReceiveUploadedFile` should choose a writer that limits who can read the file instead of `ReplaceWholeFile`. That needs a `ReplacePrivateFile` beside `ReplaceWholeFile` and a `Contains` helper, both of which I still have to confirm exist or add. A substring match also catches names under subdirectories, which is probably what is wanted.

Tests should send a Content-Length larger than the bytes actually sent, then close. They should expect a 400 whose status line reads "Bad Request", and they should confirm the target file is unchanged. An oversized Content-Length should still give 413 with its own phrase, and both cases should close the connection. A correct upload should still succeed. A stored cnf.ini should have owner-only permissions, and a write failure should return 500 with the connection closed.